Resuming a recording that has sound can fail. After the earlier packets are copied into the new file, the first sound written after resuming can carry a time that is not later than the last copied sound packet. The muxer then refuses it, so the resumed recording breaks. This shows up with AVI, where sound times count whole packets rather than samples. Resuming should always produce a file whose sound times keep increasing, with the new sound placed after everything already recorded. It should also keep working for several resumes in a row.

Today `Resume` builds the new output and copies the packets of the old recording into it, apart from empty ones, rescaling each from its input stream's time base to the output's. Only after the copy loop does it set `lastSlot` from `prev.lastSlot`, and both `pendingStart` and `audioOrigin` from `prev.pendingStart`. That is the writer's own record of how many samples it handed to the encoder. The sound encoder then starts at `audioOrigin`, and in the drain loop the first packet's pts and dts are set to that value before rescaling to the stream's time base.

The fault is that the saved sample count is not where the file's sound actually ends. An encoder's last packets can reach past the sound it was given. On top of that, AVI measures sound in whole packets, so the restarted first packet and the one after it can round to the same time. The muxer accepts the first of these and refuses the next. To fix this I want the copy loop to learn the real end from the file itself. I set `lastSlot` and `pendingStart` from `prev` before the loop and raise them while copying. For video, `lastSlot` is raised to each packet's pts in `slotBase`. For sound, `pendingStart` is raised to the packet's pts plus its duration, or plus 1 when the duration is 0, converted to samples. `audioOrigin` is then set from that result.

That alone does not fix the rounding collision after the restart. So I keep `lastAudioTime`, the dts of the last sound packet in the stream's own units. The copy loop sets it, and it starts as `AV_NOPTS_VALUE` for fresh recordings. When draining, any sound packet whose dts is not above it is moved to `lastAudioTime + 1`. Nudging by one unit is simpler than working out a packet-aligned origin for each container, and it does nothing in containers with finer time bases. I could instead have trusted `prev.pendingStart` and only nudged, but then the nudges could pile up against a tail that really is longer.

Edge cases: copied packets with no pts are left out of the updates, and the max calls mean a copied stream can never move the start earlier. Tests should resume an AVI with sound, possibly more than once, and check that writing succeeds and the sound times strictly increase. The existing resume tests still need a look to see whether their expectations still hold.